The player's window can't be resized or maximised while windowed. Leaving full screen always goes back to the saved rectangle, even if the window was maximised before, so it doesn't end up maximised again. When the system refuses a full-screen switch, the game still believes the switch happened.

Today SdlDisplay::Open creates the window with only SDL_WINDOW_SHOWN, so the window manager gets a fixed size and the player can neither drag nor maximise it. SetFullScreen returns void. When SDL_SetWindowFullscreen fails, it only prints a message. GameWindow::SetFullScreen sets isFullScreen before calling the display, so the flag drifts from the real window. On leaving full screen it always restores the saved position and size, which is wrong for a window that was maximised.

I'll add SDL_WINDOW_RESIZABLE at open. When entering full screen I'll record whether the window is maximised, in a new savedMaximized_ member that Open resets. On leaving, a maximised window gets SDL_MaximizeWindow instead of the saved rectangle. The saved rectangle of a maximised window is the maximised one, and the window manager already keeps the size to return to when the player un-maximises. SetFullScreen becomes bool on the Display interface. It returns false with no window or on refusal, and true for a repeated request, which still must not overwrite windowed_. GameWindow only updates its flag on success. The scripted display needs a refusal switch. Tests should pin that the window is resizable, the return values, and that a second "on" still restores 1280 x 720.